The word "spec" names two unrelated things in the codebase: the include/exclude filter matcher (FilterSpec, MatchesSpec) and planned rows in test fixtures. This makes the filter API harder to read and search. The matcher should be named for what it is, a filter, with identical matching behaviour.

FilterSpec takes a string of the form "include;include|exclude;exclude". It splits that string at the first '|', prepares the masks once, and then matches many names. The class is immutable, so threads can share one instance. MatchesSpec builds a throwaway instance for a single name, and FilterList holds a vector of these objects. The word "spec" says nothing about what the thing is. It also collides with the test fixture's private Spec struct, which I am renaming to PlannedRow alongside the ResultSymbol work. I want the class and the free function named after the concept users already call a filter, so I am choosing FilterPatterns for the prepared object and MatchesFilter for the one-shot helper. Renaming parameters and members from spec to filter keeps everything consistent.

The logic stays the same; only names change. Every caller has to follow: the scanner member m_filter, FilterList's storage, the fuzz target, and the table test, which I rename to MatchesFilterTable. The fuzz target still checks that the prepared and one-shot paths agree, and that covers equivalence. I should grep for any remaining use of FilterSpec or MatchesSpec.